When a file opens with a block folded, the line just below the fold is coloured as if it sat outside every Function and Type, even when it is still inside one. An example is a Function that holds a folded block and has a Local on the line after it. Such lines should take the colours a fresh open would give them, so a folded block no longer changes how the code after it looks.

In styleNeeded, the display lines are walked and coloured in order. A wrapped line's display lines name the same line and are skipped. When the next line jumps past prev + 1, which is what happens when folded lines are hidden, the code clears gCurrentFunction and gCurrentType. The line after the fold is then coloured with no enclosing scope. In a Function containing a folded ;[Block … ;[End, the line "Local a End Function" is coloured as if it were at top level. Rather than clearing, I set both from the scope the line above ends in, using CurrentFunction(line - 1) and CurrentType(line - 1) from the scope-query module. That module needs to be included in NotificationHandler; the edit currently includes it twice, which I should tidy. Re-colouring the hidden lines just to carry the state forward would also work, but it does work nobody sees, and the scope model already answers the question.

The test goes into LinesAnEditElsewhereRescopedShowTheColoursOfAFreshOpen, alongside the other rescoping cases. It uses a file whose editor parameters fold line 1, the ;[Block line, with only a Leave edit. It should pin that "Local a" and the line after End Function look the same as on a fresh open. The comment above the test gets a clause for this case.